When the program shows a message or asks a yes/no confirmation while none of its windows is active, the dialog can end up hidden behind the always-on-top palette. The user then cannot see or answer it, and the program seems stuck. Such dialogs should always appear in front and stay reachable.

Right now ShowMessage and AskYesNo call the static helpers QMessageBox::information and QMessageBox::question, with QApplication::activeWindow() as the parent. When a window is active, the box is modal over that window and shows in front of it. When nothing is active, activeWindow() returns null and the box has no parent. It is an ordinary top-level window, so the always-on-top palette can cover it. The user then cannot reach a modal prompt that is blocking the program.

The static helpers give me no way to set window flags, so I build a QMessageBox myself in one shared helper. I set Qt::WindowStaysOnTopHint only when there is no parent. With a parent, modality over that window already handles the stacking, and I'd rather not make the box float over other applications. Both call sites keep the same titles, the same buttons and the same DisplayText conversion. AskYesNo still compares the exec() result with Yes, so closing the box any other way counts as No. A test should check two cases: with no active window the box carries the stays-on-top flag, and with an active window the box is parented to it and has no extra flag.